Stabilizing a loop is slower than it needs to be on multi-core machines. `LoopStabilizer::stabilize` measures every frame's offset against the first frame, then produces the stabilized frame for each, all one frame at a time on a single core. With long or high-resolution loops the user waits noticeably. The work per frame does not depend on any other frame, so it should use the available cores. The output must not change: the same frames in the same order, and the same fallback of returning the input unchanged when a measurement fails or OpenCV throws.

Right now `stabilize` builds a `Reference` from the first frame and then walks frames 1 onward. For each one it calls `prepared->offsetOf`, clamps the result with `clampedOffset` and appends it to `offsets`. It returns the original frames as soon as any measurement comes back empty. A second sequential loop then builds each stabilized buffer and appends it to `result`, falling back to `frames[k]` when the crop rectangle is empty or the transform throws. Each iteration reads only the shared reference and its own frame, so the sequential order costs wall time without buying anything.

I plan to run both loops through the project's `parallelFor` helper. Since appending from several threads is not an option, I'll size `offsets` and `result` up front and have each index write only its own slot. Slot 0 of `offsets` stays `Offset::zero()`, and the first loop covers `frames.size() - 1` items, shifted by one. The early return can't live inside a lambda, so I'll track failure in a `std::atomic<bool>` and check it after the loop. Workers skip new measurements once it is set. That only saves work; it doesn't change the outcome. This assumes `offsetOf` is const and safe to call on one `Reference` from several threads, and that `parallelFor` passes worker exceptions through to the caller. That second point matters because the surrounding `catch (const cv::Exception&)` only catches what is rethrown on the calling thread. The per-frame try/catch in the second loop already sits inside the body. Both assumptions still need checking. The single-frame case gives a count of zero, so `parallelFor` needs to handle that.

Tests should show that parallel output matches the sequential order and offsets for a multi-frame loop. They should also cover a single-frame input, and check that one unmeasurable frame in the middle still returns the input vector unchanged.